Save on the FormT2 pages can store a value different from the one a number box shows. Three cases do this. A text the field refused, such as "." alone, leaves the field's older value in place. Invisible direction or joiner marks can hide between the digits. The Persian decimal separator is not taken as a point. Save should stop at the first shown, editable box whose text is not a number, show that box's own refusal message, and put the focus on it. The stored record must always match what the user sees.

At present DBEdit only judges its text when editing finishes. When a text is refused it records it in m_badText and leaves the field holding its last good value. Label24Click does not consult that before checking and writing, so Save quietly stores the stale value. readBox and decimalOf also put "0" in front of the typed text. That turns "." or "-" into a valid zero, so a box holding only a point or a sign passes as a number. I want one check, run before anything else in Save.

I'll add boxHoldsItsNumber. An edit bound to a non-number field, or an unbound edit with no number filter (boxRefusal is empty), always passes. A bound number edit that is still being edited fails when textReachedField is false, which I expose from m_badText. Otherwise an empty text passes, and any other text must contain at least one digit and parse with strToFloat. Requiring a digit is what rejects a lone point or sign. For the search I'll add firstNotANumber over a page's QLineEdit children, skipping boxes that are read-only, disabled or not visible to the page. Then boxesHoldTheirNumbers shows the box's refusal, or " عدد معتبر است" when it has none, focuses the box and returns false. Label24Click calls it for each shown page. I'm also adding the digit guard to readBox and decimalOf so those paths agree with this check.

The marks and the separator belong in the number filter: numberInput drops the format marks and maps U+066B to '.' when the box takes a point. A format key alone is swallowed without a refusal. A test on DBEdit6 should cover four cases. With a leading U+200F, typing 30 shows and stores 30. A non-joiner typed between 2 and 0 gives 20. "20٫5" becomes 20.5. "." alone gives the message, keeps the stored 7, and leaves the focus on the box.